The rules for well-formed UTF-8 live in two places: the JSON reader's Utf8Sequence and the UTF-8 decoder. Each has its own table of lead bytes and allowed second-byte ranges. The two could drift apart, and then the reader and the decoder would disagree on which bytes are valid text. There should be one statement of the rules that both follow.

JsonReader::Utf8Sequence reads the lead byte. It accepts C2..DF with one continuation, E0..EF with two, and F0..F4 with three. For the second byte it narrows the range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes must be 80..BF. The decoder's Expect function encodes the same table in a different shape and returns -1 for a byte that cannot lead. Both copies have to agree, because the decoder turns the reader's accepted strings into text. I am moving the table into the shared Utf8 code as LeadOf, which returns a Lead with Continuations, Low and High. Both callers use it.

In the reader, a lead with no continuations or a negative count is rejected. That matches the old else branch only if LeadOf returns a non-positive count for ASCII bytes and invalid leads, so I need to check that. The loop body stays as it is; only where the count, low and high come from changes. Tests should cover the boundary leads C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, and F5. They should confirm that the reader and Decode agree on every case.